Capture files such as AVIs with drop frames have pictures that skip steps of their nominal rate, but the tool treats every input as one frame per picture. The script, the output and --info all see 20 pictures when the clip actually spans 47 steps, so timing drifts and nothing warns about it. I want users to be able to pick the timeline with --timeline. The default "source" keeps one frame per picture and its timestamps and reports when the timing is variable. "cfr" puts the pictures on the rate's frame grid, repeating a picture where a step was dropped. Whichever timeline applies should be stated plainly.

Today open_input opens the source, reports any error, and goes straight to sizing the frame buffers from the source's width and height. Nothing looks at how the pictures' timestamps sit against the declared rate. A clip with dropped steps therefore runs as a dense sequence, and the script's info.frame counts pictures rather than time. I am adding a step after the source opens, and before the sizing, that decides the timeline and records it on the Edit: a readable timeline string, a variable_timing flag, and a timing summary that other code such as the info output and the run warnings can print.

The grid work itself lives in a FrameGrid from media/frame_grid.h. Its build reports pictures, steps, repeats and drops, or explains why it could not place the pictures. I keep that logic out of this file. Here I only use the answer. Timing counts as variable when the grid is placed and is not both steady and one step per picture. For cfr I wrap the source with on_frame_grid rather than rewriting frame numbers in the run loop. That way everything downstream just sees a source of grid frames and needs no special paths. If the wrap comes back with a note, I print it and record that cfr is impossible, falling back to one frame per picture. In that case the reason from build goes into the timeline text.

Edge cases: generated inputs (endless) and streams with an unknown frame_count cannot be placed on a grid up front. They get a plain "one frame per picture" description under either mode, naming which kind of input it was and its rate. rate_text must cope with a zero rate_den. It also moves here in a shorter form, since the old --info printer and its rate_text leave the run command. Edit gains the timeline, variable_timing and timing fields.

A test should cover a drop-frame AVI of 20 pictures over 47 steps. The default run should give 20 frames, timecodes matching the pts, and a variable-timing warning that carries the counts. The cfr run should give 47 frames, with the right repeated picture at each step and info.frame_n equal to 47.